A member that announces a very long refresh interval (days, or an all-ones value) gets dropped at the next expiry sweep instead of staying for its announced life. Such members should stay on line as long as the clock can represent, not vanish almost at once.

In HandlePacket I set node.expiry_ to now plus NS2_EXPIRY_INTERVALS times node.interval_, all in 32-bit arithmetic. The clock's deadlines only hold up to 2^31 - 1 ms ahead. A member whose interval is days long, or all ones, pushes that product past the limit. The deadline then wraps into the past, and the sweep treats the member as expired the next time it runs. The product itself can also overflow 32 bits before it is added to now.

My fix is to do the multiplication in 64 bits, clamp the life to 0x7FFFFFFF, and only then narrow and add to now. That keeps the deadline as far ahead as the clock can honour. Rejecting or ignoring large intervals would drop members that are legitimately announcing. Clamping keeps them alive and still lets them expire eventually. Ordinary intervals are unchanged because their product sits below the cap. A test should feed an all-ones interval, run a sweep shortly after, and check the member is still on line. A second case should check that a normal interval still gives the same expiry as before.